On the map, markers that a user assigns by hand to topics (symbol, colour, size, outline) need to be kept with the categorization model so they are not lost. Today, saving the model writes a fresh file and drops anything the save routine does not produce. Saving, including saving under a new name, should carry these hand-placed markers along with the model.

SaveCategorizationProcess builds its output entirely from CategorizationProcessLines and writes it to the target with WriteFileReplacing. Hand-placed markers are stored only in the model file, in a [MARKERS] section written by the mapping dialog, and are not part of the in-memory model. So every save overwrites that section away. Save As makes it worse, because the markers sit in the old file, not the new one. I also need to add [MARKERS] to knownHeaders so the section counts as a recognised header, probably so the reader does not mistake it for unknown content.

Before writing, I read the existing markers with ReadModelMarkers. The source is programState().CurrentModelFile when that file exists, otherwise the target. That way the markers follow the model to a new file. If any markers are found, I put them into the lines with WithModelMarkers, which places the section before [END]. An empty map leaves the lines as they are. Tests should show that the markers survive a plain save and a save to a new name.